The main window's status bar gives too little about the last run, and loses what it does give. The run summary disappears as soon as the pointer passes over a menu and does not come back. Nothing says which input files a run kept, or why. Options that differ from the defaults are not visible anywhere. The user also cannot save the status log to a file, or choose whether a run log is written beside the output. All of this is wanted: a returning summary, a list of kept files with reasons, a visible note of non-default options, a way to save the status log, and a checkable run-log option that is on by default.

Today the Qt main window's status bar holds one permanent widget, the "deletenote" label, which appears only when Delete Input Files is on. Anything else reaches the bar through showMessage. QMainWindow clears that message whenever a menu action's status tip is shown, so a run's summary vanishes the first time the user opens a menu. The window keeps no copy of the message, so nothing can put it back.

I'll route status messages through a new show_status_message that stores the text in held_message_ before showing it. I'll connect QStatusBar::messageChanged, and when the message becomes empty while held text exists, I'll queue a restore rather than restoring inline. Restoring inside the signal would fight the status-tip handling that is still running. So the queued lambda checks again that the bar is empty and that held text still exists before calling showMessage. An empty argument to show_status_message clears both the held text and the bar, so a deliberate clear stays cleared. The reappearance can't be a plain permanent label, because the summary is ordinary message text and should give way while a status tip is showing.

For the kept files, I'll add a flat pointing-hand QPushButton, "keptfilesbutton", placed as a permanent widget. It stays hidden until set_kept_files gets a non-empty vector. Its caption comes from kept_files_caption plus an ellipsis, and clicking it opens a modal KeptFilesDialog over the stored copy in kept_. Both of those come from qt/kept_files_dialog.hpp, which still needs checking. I'll store a copy rather than a reference because the dialog can be opened long after the run's data is gone. Next to the button goes an "optionsinforce" label, hidden at first. The shell logic fills it through the port from options_in_force_text, and the port side still needs a look to confirm it hides the label when the text is empty. The permanent widgets are added in this order: kept button, options label, delete note.

Two menu entries join this. Under Files, after Clear List, comes "Save Status &Log". add_command builds it from that caption, so I override the text to add an ellipsis, because the command opens a save dialog. It is wired to MainWindow::filesavelog_Click. Under Options, after Fresh Header, comes "Write Run Log Beside Output", checkable and checked at construction. It is wired to optionrunlog_Click. The shell's set_option_defaults and restore_choices then set the check from write_run_log and the stored preference. The Menu enum needs filesavelog and optionrunlog entries, and actions_ has to be sized for them. The header gains the new members and accessors, plus a forward declaration of QPushButton and an include of <vector>.

Edge cases. An empty kept list hides the button, but its caption is still updated. A message change to a non-empty string leaves the held text alone. The queued check means that if something else shows a message first, I don't overwrite it. Opening the dialog while a run is in progress depends on what the dialog does and is probably harmless, since it only reads the copy.

Tests should pin several things. After show_status_message, triggering an action's status tip clears the bar, and once events are processed the summary is back. Calling show_status_message with an empty string leaves the bar empty after a status tip. The kept-files button is hidden for an empty list, visible with a non-empty caption otherwise, and opens the dialog when clicked. The run-log action is checkable and starts checked. The Save Status Log action's text ends with the ellipsis. The new widgets are findable by their object names.